Step mode is hard to follow when the program is projected for a class. The legend and the amounts under the pictures are in the tiny marker font and can't be read from the back of the room. The status line repeats the "solutions" count that the header already shows, yet says little about why a step happened. There is no page for the starting position, such as the empty board, before the first move. The window title doesn't say which instance is running. On the end page, pressing a forward key (right arrow, End, n) silently ends the run. Presenters need all of this fixed.

Today the shared step-mode interface has two fonts. `step_font` is for the header and status line, and `step_small_font` serves the legend, the marker of a step seen again, and the tree view's labels. `StepFacts` carries a `found` count and 80 bytes of words. `show_step_status` takes step, depth, found and words, and writes something like "solutions 3" using the view's `found_name`. The header already receives the same count through `header(text, size, found)`, so the status line says it twice. It spends that room on a count when it could say why the step was taken. I will drop `found` from `StepFacts` and from `show_step_status`, drop `found_name` from `StepView`, and make the words buffer 96 bytes, documented as UTF-8.

The readability problem comes from one small size doing two jobs. Enlarging `step_small_font` would also enlarge the marker and the tree view's labels. The tree view is dense and would probably crowd. So I will add a third size, `step_label_font`, for the legend and for a picture's amounts, and `start_steps` will take it between the two existing fonts. The window-program runner has to open it at a label size, only when steps are on and the main font opened, and it has to close it too. Each program's layout constants must be revisited: the legend text tops, the sample tops, the x positions of legend items, and the height of the amount text under the jug pictures. Those numbers are tuned per program and still need checking on every program.

For the starting position, I will add `take_step_zero`, which the runner calls before `program.search()`. When the view's new `step_zero` flag is set, it records a start event and shows it like any step. The start event reaches no node of the tree, so `apply` and `undo` must return early on it rather than fall into the `step_kind` switch. The numbering must stay honest. The search's first step is step 1 whether or not a step 0 exists, so the record index maps to a displayed number with an offset that depends on `step_zero`. The marker currently prints `step + 1` of `step_record.end()`. That would be wrong with a step 0, so it must use the same mapping, and `last_step_number` exposes the final number so that the end page can repeat it.

On the end page, the moves back still go to the kept steps. I want the digit keys and t to keep their meaning as well. The forward moves should leave the page as it is and add a grey note that the search is over. Only the space bar and other keys should end the wait. The end page also sets the status text to "the search is over", so anything that names pages beside the picture has something to use even when the view writes no status line. `step_status_line` exposes the last line for that purpose.

The window title should name the instance as well as the program. A view therefore supplies an `instance` callback, and the runner names the window only when pages are not going to files.

Longer words risk running off the page. `status_line_fits` lets a test render a candidate line in the status font and compare its width to the page. A test should call it for every words string a program can produce, at the largest step and depth it can reach. It should also pin down four more things: the status line and the marker agree on step numbers with and without a step 0; the start event changes no found count on apply or undo; the forward keys on the end page do not end the run while the space bar does; and an empty record still reaches the end page correctly.